A simulation run only reports progress while a workspace viewer is attached. A run without one, such as a test or a headless caller, has no way to follow the simulated time step by step or to stop partway. Callers want to observe every step, and to end a run by throwing from that hook, with the exception reaching the code that started the run.

Today `runProgram` installs the runner's step callback only when there is a viewer. Without one the run goes straight through and nothing sees individual steps. I'll keep a `std::function<void(double)>` on the simulator and install the callback whenever a viewer or this observer is present. The observer is called first on each step, and it needs no QObject machinery. Anything it throws unwinds through `runner.run`, where the existing `catch (...)` cleans up and rethrows, so ending a run this way needs no separate cancel flag.

This exposes the no-viewer path inside the callback. It used to return false once the viewer was gone. Now it has to tell "never had a viewer" apart from "viewer deleted mid-run", so it returns `!m_viewer`; how `m_viewer` behaves after deletion still needs a look. I'll start the clock unconditionally, and guard filter removal on `qApp` rather than `viewer`. The old guard skipped removal once the viewer died during a run. A test should check that the observer sees the steps of a viewer-less run, and that a throwing observer ends the run and the exception reaches the caller.